KZNUMBER::Compare is slower than it needs to be on long numbers of the same sign. It first scans each integer part in full to count its digits, and only then compares the digits one by one. We want comparison to make a single pass over both integer parts, eight bytes at a time where the buffers allow. Results must stay exactly the same: ordering, handling of the sign, and fractions.

Right now DigitRun finds the length of a digit run by reading 8-byte words while q + 8 <= limit. It flips each byte with 0x30 and uses an add-and-mask trick to flag any byte that is 10 or more, then counts trailing zeros to find the first non-digit. That logic sits inside the loop, so nothing else can reuse it. Compare calls DigitRun on both operands and then CompareDigits, which reads every integer digit twice. I want Compare to step through both integer parts together, word by word. To do that it needs the per-word digit count by itself, so I am pulling the trick out into an inline DigitsInWord that returns 0–8. DigitRun keeps its behaviour and simply continues while the count is 8. Reusing the helper beats copying the bit trick into Compare.

Compare reads the lowest byte first, so it has to run only on little-endian machines, with DigitRun as the fallback otherwise. The words must be byte-swapped before comparing them as numbers. When a part ends inside a word, the bytes after the digits are masked away. Tests should cover these cases:
- integer parts of exactly 8 and 16 digits
- lengths that differ inside a single word
- an equal prefix with a later difference
- buffers shorter than 8 bytes
- a zero-digit integer part
- negative numbers